Each wizard page — Colors, Links, BulletList and the rest — is tied directly to the main wizard window, frmWiz. Every page reaches into that window for its controls, and for state that really belongs to the page, such as the colour dialog's custom colour slots. Every page also has its own handler signatures, so the window has to know each page's particular methods. We want the pages to stand on their own: to share one common set of event hooks, to depend only on the controls they need, and to keep their own state.

Today ColourPage takes a frmWiz& and uses it for everything. It passes &wiz to the colour menus as their parent, maps menu popups through wiz.mapToGlobal, and reads and writes wiz.customColors around the colour dialog. It also finds its own buttons again by casting wiz.imgWiz[ImgFirstColourButton + attribute] to ColourButton. LinksPage and BulletListPage have the same dependency. Their handlers have ad-hoc signatures, such as txtBox_Change() with no index and txtBox_KeyPress(keyAscii). So the window must call each page by name and pass it exactly the right event.

I'll introduce a WizardPageBase with virtual no-op hooks, each but formLoad taking a control index: formLoad, cmdButton_Click, txtBox_KeyPress, txtBox_Change, chkBox_Click, optRadio_Click, lstBox_Click and cbBox_Click. It also carries resetForAnotherPage, describe and restore for a PageSpec. The window can then hand every event to every page, and each page ignores indexes that aren't its own. Pages take a WizardControls& instead of frmWiz. Where a real QWidget is needed, such as the menu parent, the dialog owner or mapToGlobal, they use wiz.window. The custom colour slots move onto ColourPage, since only it uses them. ColourPage also keeps its own array of ColourButton pointers. That replaces the static_cast through imgWiz, which only works if those slots really hold ColourButtons. The local QRadioButton named customColors has to be renamed so it doesn't shadow the new member. The base class is non-copyable, because pages hold references.

Callers of the old no-index signatures in the window need updating. The cancelled-dialog case must still leave customColors untouched. Tests should check several things: a cancelled colour dialog keeps the previous slots, an accepted one stores them, colourButton returns the right button for each attribute, and pages act only on their own indexes.